When an ad page's web process ends, the banner cannot tell why. Today it reloads the page in place up to its usual limit whether the process crashed or was killed for going over one of the page's bounds, such as its memory or processor time. A bound-killed ad will hit the same bound again in a fresh process, so reloading it is wasted work. Such an ad should be treated as over at once, and the slot and its owner should learn the reason. A failed load should name the bound it hit.

The banner ad view delegate's adViewWebContentProcessDidTerminate takes only the ad view. It handles every process end the same way. While the page is still rendering (state 5), it fails the load with a generic web-process-terminated error. While the next ad is on its way (states 2 through 4), it logs and lets that ad take the page's place. Otherwise it reloads the shown ad, at most kMaximumReloadsAfterProcessEnd times. Nothing here knows whether the end was a crash or a bound, so a bound-killed ad is reloaded into a fresh process that starts a fresh bound.

I want the reason carried through the whole delegate chain as a webkit::ProcessEnd. That means changing the protocol's signature, QMAAdView's forwarding, the full-screen ad app delegate's hand-off to the banner, and the SDK core web view, which can simply ignore the reason. For a shown ad, a bound ending should skip the reload and call adWebContentDidEnd(ended) right away. In the rendering case, I put the reason into the error's userInfo and domain so that adViewDidFailLoadWithError can recover it through webkit::processEndOf. It then attaches a custom message naming the bound. The reason is also logged in the awaiting-next-ad case.

That case needs state: I keep the reason in endedWhileAwaitingNextAd_ so the later handling of a request that ends without an ad can report it. It must be cleared when the next ad finishes or fails to load. Tests should pin down four things: a memory-bound end never reloads and ends the ad at once, a crash still reloads, a bound end during rendering yields an error message naming the bound, and the stored reason is cleared after the next ad's load.